In the printed test report, a reading whose cell text contains a "|" or ends in a byte that is not a whole GBK character (a stray lead byte) no longer lines up: its text spills into the next column or shifts everything after it, so the row shows values under the wrong headings. Every cell should print at its own column start, clipped to its own column width, whatever bytes it holds. Column titles should also never be cut in the middle of a character. The "Ethernet" → "Eth" shortening and the other text rules should keep behaving as they do now.

Today `report::RowText` joins a row's trimmed cells into one string, each cell followed by "|", and `report::TitleRow` does the same for the column titles. `CReportPrinter::PrintTableRow` then splits that string again. It finds each bar with `text::Pos`, which only looks at character starts so that a "|" that is the second byte of a Chinese character is not taken as a separator. `CTestReport::PrintTable` even adds a zero-width column for the empty piece after the final bar. Packing the cells into one string and then splitting it again is what loses the column boundaries.

There are two ways this goes wrong. A cell that contains its own "|", such as "A|B|C" or "机房|A", is split into extra pieces, and every column after it moves right. A cell that ends in a lone lead byte, such as "1310\x81" or "\xFE", joins with the "|" that follows into one two-byte character. The bar is then not found at a character start, so two cells merge into one. No way of escaping the separator fixes this, because any byte value can appear in the data. So I want the engine to take a vector of cells, one per column, and draw each cell at its own x with its own clip. `RowCells` and `TitleCells` return vectors, and `PrintTable` no longer needs the extra zero-width column. The width a cell gets still comes from `ColumnWidth`, so a cell beyond the configured columns is still dropped. The row height starts from `Measure("")` so that an empty vector still advances the page by a line.

The "Ethernet" rule needs care. It used to be checked once on the joined text with `OccursAfterStart`, and "unless it only opens the row" meant the very first bytes of the whole row. To keep that meaning per cell, the first cell counts only where "Ethernet" occurs after its start, and any later cell counts wherever "Ethernet" occurs. If either is true, every cell is shortened, including the first. An empty first cell followed by "Ethernet" was shortened before, because the joined text began with "|", and it must still be shortened. That case belongs in the table-driven test, which now compares vectors instead of a bar-joined string.

For titles, the contract says at most 255 bytes and never cut within a character. I still need to check whether `FirstBytes` already backs off to a character boundary. A test with "ab" followed by 150 copies of "测", and the same title with one extra leading "a", pins both the even and the odd alignment at 126 characters.

The fuzzer that drives `PrintTableRow` has to build a vector of random length, up to a little past `kMaxColumns`, from random strings. The existing resolution test should also check each cell's clip width against the column widths, not just its x. While I'm there, I'll make the job-name expectation the literal title, so a change to the constant is caught.

The new row test prints a row with one odd cell followed by a normal reading. It checks that both rows have six texts at the expected starts with exactly the expected bytes, so a spill into the next row would also show. I also want to pin the page-break boundary in `CheckPageBreak`. At 72 dpi with 20-pixel rows, 5-pixel spacing and a 10-pixel bottom margin, four rows fit on a 110-pixel page but only three on a 109-pixel page, and the next row starts at y 0 on the new page.